Reading and writing the INI settings still goes through QFile, while the rest of the program's file access now follows one set of rules. So a FIFO named zq.ini can hang a settings read or write, and a read-only or odd file is judged by QFile's own checks rather than the shared ones. Settings access should behave like every other file operation: refuse what is not a regular file, and never lose other keys.

Today sGetINI opens the resolved path with QFile and, if it opens, hands readAll to profileValue. writeINI checks QFileInfo::exists and isWritable, opens with QFile, reads all, and returns early on any error before calling platform::replaceFile. That path has its own notion of "readable". It has no guard against a FIFO or device, and open on a FIFO nobody writes to can block. The platform layer's readFile already refuses non-regular names with "Path/File access error". It throws Failure with FileNotFound when nothing is there. So I route both functions through platform::readFile instead of patching more checks onto QFile.

In sGetINI any Failure simply means the default is used, the same as a missing file. In writeINI the read moves inside the existing try. FileNotFound leaves current empty, so a fresh file is written. Any other failure returns without writing, which keeps the rule that we never replace a file we could not read whole. I drop the isWritable precheck. replaceFile already refuses a file with no write bit, to root too, and that Failure is swallowed by the outer catch. The QFile include goes away. Tests should cover reading and storing a setting when zq.ini is a FIFO (no hang, nothing changed), when it is mode 0444 under root, and through links.